The in-place fix command fails to save on Wine, and on Windows file systems without POSIX renames. It holds a lock on the file it edits, and the system will not rename the new file over a target that is still open. The save should succeed there. If another program changed the file during the edit, the file must be left as it is rather than overwritten.

Today DocxDocument::OpenFile takes only a path, a mode and a stop flag. WriteTo calls Package.Save with just stop_, so a refused rename simply fails the save. The cause is our own open handle: the in-place edit's DocumentLock keeps the file open. The caller, not the document, knows about that hold. So I give OpenFile a releaseFile callback, store it as releaseFile_, and pass it into the save's WriteOptions as ReleaseTarget. The atomic writer can then call it and retry once on a sharing or access error. I considered making the document drop a lock itself, but the lock and the stamp check belong to the fix command. A callback keeps the document ignorant of them.

The edge case is Save As. WriteTo can write to a path other than path_, and releasing the opener's hold then would drop a lock on a file we are not replacing. So the callback is passed only when path == path_. DocxDocuments::Open and Package::Save need to carry the option through. A test should check that a save to another path never calls the release. It should also check that a save to the same path releases the lock and retries, and that a throwing release leaves the target untouched.